The bad-settings-file tests check that junk INI files load as far as they parse and save back without trouble, but nothing exercises a sequence of edits on such a store afterwards. Damaged files can leave odd sections, empty names and case variants, and in large sections the store switches to indexed key lookup. I want a test showing that random erasures, deletions, enumerations and writes on parsed junk, in both lookup modes, keep the store consistent: every write reads back, and the result still saves and reloads.

The existing junk-file test only loads the file, reads it and writes it back. It never mixes EraseSection, DeleteKey, WriteString and the enumeration calls on a store that came from garbage. That is where inconsistency between the section list and any per-section key index would show. TFastIniFile reports through KeyIndexMode() whether lookup is indexed, and that mode probably only engages for big sections. So a fuzz over small random text alone would never reach the indexed path.

I'll build files from fragments that carry INI meaning: brackets, equals signs, semicolons, quotes, every line-ending style, and a few whole lines. Every third file gets a prefix of a "[a]" section with the "k=0\nx=0\n" line repeated 1000 times. After the first ReadString I assert KeyIndexMode matches whether that prefix was used. Indexed files draw only from the first 13 fragments. That leaves out the three that start a new section or add a key line, so the mode assertion stays predictable. Names include case variants and the empty string. A seeded mt19937 keeps failures reproducible, and the messages carry the file and step numbers.

The oracle is narrow on purpose. Right after a WriteString with a non-empty key, ReadString must return the value. The exception is an empty section name, where I expect the default "missing". That encodes how the store should treat an empty section. It is worth checking against the implementation, and probably against how the mode check was chosen too. Writes get half the random choices so keys build up between erasures. At the end, UpdateFile must not throw, and a fresh TFastIniFile on the same path must read its sections, which covers the save-and-reload round trip.